When a table is open and I press Del, Ctrl+V, Ctrl+Z or Ctrl+A while working in the school tree, the keystroke changes the active table's cells instead of acting in the tree. This is easy to trigger and can silently wipe or overwrite data in a table I'm not even looking at. The table's editing keys should work only while the focus is inside that table's window. They should keep working as before there, including undo.

While in this area, the frame tests should check toolbar buttons and window tiling by their outcomes rather than every exact tooltip.

Today `TableWindow::buildMenus` creates the edit menu's actions (undo, the cut/copy/paste/delete style items built from the item table, and select-all) and gives each one a keyboard shortcut. Nothing sets a shortcut context, so they keep Qt's default. Their menus are probably merged into the main window's menu bar, so the shortcuts are live anywhere in the frame. When the user presses Del in the school tree, the active table's delete command probably fires and clears the current cell. The same goes for paste, undo and select-all.

I could check the focus inside each command slot, or disable the edit actions whenever focus leaves the grid. Both spread focus bookkeeping across many slots and signals, and both are easy to get wrong when a new item is added. Qt already has the right notion: `Qt::WidgetWithChildrenShortcut` makes a shortcut fire only when the focus is in the widget the action is attached to, or in one of its children. I will add a small helper, `keepShortcutInWindow`, that sets this context and adds the action to the `TableWindow` itself. The context is judged against the widgets the action belongs to, so without `addAction` on the window it would not apply where I want. I call the helper for undo, for every item in the loop, and for select-all. Then no edit shortcut is left with the old global reach. The menu entries stay as they are, so clicking them still works. I still need to check that the action also sitting in a menu does not widen where the shortcut is live.

On edge cases: a cell editor open inside the grid is a child of the window, so Del and Ctrl+Z should still reach it. With two tables open, each window's shortcuts are now tied to that window. This should also avoid the same key sequence being claimed by several windows at once. Undo still starts disabled, and its enabling logic is untouched.

The new frame test opens a table and sets the current cell to (1,1). It presses Del with focus in the tree and expects the cell to still read "学生1". It then focuses the grid, presses Del, and expects an empty cell and an enabled undo button. Finally it presses Ctrl+Z in the grid and expects "学生1" back. This pins both halves: keys are blocked outside the window, and both delete and undo work inside it. Simulating the keys needs `QTest`, so the test file gains that include.

I also want to loosen two frame tests that check detail rather than behaviour. The toolbar test lists every tooltip by position. Instead it will walk positions 1 to `MainWindow::kButtonCount` and expect separators exactly at 1, 5, 7, 12, 14, 18, 21 and 23. Every other button must have a non-empty tip and a picture with more than 40 opaque pixels that repeats no other. It also checks that there are 16 such pictures in total, and keeps spot checks on the table-properties, direction-keys and print tips. The print button must also stay disabled once a table is open. The old check that position 25 returns null goes away, since the count now bounds the loop.

The tiling test calls `tileAboveEachOther` and `tileSideBySide` directly. It will instead trigger the menu actions "menuZXPP" and "menuHXPP" and read the geometry from `documentArea()->subWindowList()`. It then checks that after the first the two heights fill the area with the first window at full width, and after the second the two widths fill it with the first window at full height. That exercises the path a user actually takes.